The Python binding for connection_indices is slower and hungrier than it needs to be. It builds a library matrix, and returning it to Python probably costs another full copy. Near the pair limit the result alone is about 17 GB. The pairs should go straight into the returned array, with the same results and the same errors.

Today connection_indices checks the pair count and the result memory, then fills a fresh 2 x k (or 1 x k) Mat pair by pair, with a branch on the row inside the inner loop. The binding wraps it with kernel(), which probably converts or copies the Mat into the Python array. I want the header to expose the shape check on its own, so the binding can allocate the numpy array first. I also want a writer that fills caller-owned memory. Armadillo is column-major and numpy is C-ordered, so the writer fills a k x rows matrix whose columns are the result rows. Then a Mat laid over the array buffer with strict aux memory lines up with the buffer exactly.

Edge cases: an empty result must write nothing, and the C++ connection_indices must skip t() on empty matrices. A negative len, or a row other than -1, 0 or 1, still gives zeros. A wrong shape throws std::invalid_argument. Tests should compare binding output with the old values for each row, both diagonal settings, len 0, 1 and negative, and a row of 2. They should also check that the overflow and memory errors are unchanged.